The port-choice class that handles adapter reconnection is inconsistently named. Its methods follow the Qt style (opened, linked, portClosed, waitingText), but its members still carry type prefixes such as m_bOpen and m_strLastTry, which belong to the dialog's MFC-like style. Anyone reading it has to switch conventions halfway through a class. The members should be named in the same plain style as the methods, so each class reads in one convention. Behaviour must not change: the saved reconnect preference, the loss notices and the waiting text all stay as they are.

CPortChoice keeps five pieces of state: whether the window has a port open, whether reconnecting is on (read from settings() under kReconnectKey at construction), whether a loss has already been told, why the last reopen attempt failed, and whether adapterBack() is being handled so that look() does not re-enter itself. These are m_bOpen, m_bReconnect, m_bTold, m_strLastTry and m_bTrying. Everything else in the class, including reconnects(), setReconnects(), portClosed(), retryFailed() and stopWaiting(), is plain camelCase. The dialog, CMyDimraDlg, deliberately follows the framework style with PascalCase handlers, and I'm settling its handlers on that too (OnValueReported, OnLinkLost, EndSession). The port-choice helper is a Qt-style class, so Hungarian prefixes on its members are the odd part out.

I could go the other way and give the helper framework-style names. But then every public method would have to be renamed and every caller in the dialog touched, and the class has nothing to do with the framework emulation. Dropping the prefixes touches only private state and keeps the renaming within the class's own source and header. So the members become m_open, m_reconnect, m_told, m_lastTry and m_trying. In the header the trailing comments get realigned to the shorter names, and their wording stays as it is.

Nothing about behaviour may shift. The persisted setting is keyed by kReconnectKey, not by the member name, so stored preferences still load. The std::exchange calls in portClosed() keep their meaning: no open port gives None, reconnect off gives Tell, otherwise the timer starts and the first loss gives Notice while later ones give Quiet until linked(), closed() or turning reconnect off clears the told flag. look() still guards on waiting() and the trying flag. stopWaiting() still clears the last failure. The header and source have to change together. I'll search for any remaining use of the old names, including in tests, and those probably should go through public accessors anyway, as the dialog tests now do with link() and findChild.

Since this is a pure rename, the compiler catches most mistakes. The existing tests should still pass unchanged in what they assert. It is worth making sure there is coverage pinning the sequence of Loss values across repeated port losses with reconnect on, the reset of that sequence after a board answers, reconnects() reflecting the saved setting, and waitingText() showing the last failure reason until waiting stops.